The simulated USB device only limits bulk rate for OUT writes. An IN read returns whatever bytes are queued immediately, so any download through the simulator looks instant. That makes it useless for judging how well the real download path keeps up with the pipe, for example a 4 MB file download through the memory-management window measured against reading the reply straight from the pipe. IN endpoints given a bulk rate should deliver their queued bytes at that rate, the way a real bus does. Reads cut short by their time-out should keep and report the bytes that already arrived.

Today `SimUsbDevice::Read` waits on `mChanged` until the endpoint has a fault, a stall, the device is gone, or its IN queue is non-empty. It then copies up to `length` bytes at once. If the wait ran out, it returns a plain `Timeout` failure with nothing transferred. `mRates` is only honoured on the OUT side, through `mPipeFree`. So a rate set on 0x82 has no effect, and a download benchmark would measure only host-side overhead against an infinitely fast pipe.

The obvious way is to copy the write side: sleep inside `Read` for `n / rate`. That misrepresents a real host, though. The host controller keeps transfers pending, so the bus goes on moving data while the host thread is busy elsewhere between reads. A sleep per read would charge the full transfer time to every read and never credit that overlap. Instead I keep a per-endpoint `InPipe` holding how many bytes at the head of the queue have already reached the host and when that was last updated. `CarriedIn` advances this by elapsed time times rate. It caps the result at the queued size and at the larger of `InCarriedAhead` and the waiting read's length, so the pipe cannot bank an unbounded lead. With rate 0, or when everything queued is already carried, carried simply equals queued, and the unlimited behaviour stays as before. `Send` must call `CarriedIn` before appending. Otherwise an idle pipe's stale timestamp would credit the new bytes with time that passed before they existed.

`Read` becomes a loop. Each pass re-checks faults, updates the carried count, and finishes once `min(length, queued)` bytes are carried. That is a full read, or all the device's queued bytes, whose short last packet would end the transfer. Otherwise it sleeps until the deadline or until the wanted bytes should have arrived, and wakes early on `mChanged`, which probably fires on `Send` and on fault changes. When the deadline passes, whatever was carried is returned with `Timeout` status, as a real transfer cut by its time-out does. Only when nothing was carried does it fail outright with `ETIMEDOUT`. After consuming, `carried` drops by `n` so it keeps describing the remaining queue head.

There are a few edge cases. `want` is zero on an empty queue, so the wait goes to the deadline. Dividing by rate only happens when `want > 0` and `carried < want`, which implies a positive rate. I also need to check that `TakeFault` still covers the device-gone case, since `mGone` no longer appears in a wait predicate. The header needs the `InPipe` map, the constant, and updated `SetBulkRate` documentation covering IN.

Tests should pin down several things. A rated IN read of N bytes takes about N/rate. Back-to-back reads benefit from bytes carried ahead, but only up to the cap. A time-out mid-transfer reports the carried bytes with `Timeout` status. Unrated endpoints behave as before. The download benchmark then sets 0x82 to the same 40e6 rate as the OUT pipe.